The desktop shell answers a large set of window and webview questions from the page, such as title, sizes, positions, focus, maximized or fullscreen state, theme, a maximize toggle, and the lists of all windows and webviews. The page never sends any of these calls. The permission table grants them anyway, along with several other commands the page doesn't use. This dead surface has to be kept correct on GTK and reviewed in every permission audit, and it widens what a page could invoke. The shell should answer only the platform calls the page actually makes and refuse everything else.

Today the GTK layer has a free function, query_window, that maps a string such as "window|title" or "webview|webview_size" to a Json answer. It reads GdkWindowState flags and multiplies sizes and positions by the widget scale factor. It also includes one call that does more than read, "window|internal_toggle_maximize", which maximizes or unmaximizes. GtkWindows::query overrides the virtual on Windows, marshals onto the UI thread through call_on_ui, special-cases the two "get all" queries by listing the labels in state->windows, and otherwise looks up the WindowRecord and delegates to query_window. The base class already has a default query that fails with kNotFound.

The root of the problem is the permission table. kWindow and kWebview grant about thirty commands, and that is why this dispatcher exists. The page never calls any of them. The same applies to kEvent, most of kFs, the updater's download and install steps, the dialog's save and message commands, and all of kApp except version. I am shrinking the grants to what the page uses: kApp to version, kDialog to ask, confirm and open, kFs to read_file, and kProcess and kShell unchanged. kUpdater, kEvent, kWindow and kWebview are no longer declared. Once nothing is granted, the code that answers the window queries is unreachable and only costs maintenance.

I could keep query as the default kNotFound virtual and delete only the GTK override. That would leave an interface hook that no backend implements and no grant can reach, which invites someone to fill it back in. I am removing the virtual from Windows entirely, together with the GTK override and query_window. I am doing the same for Dialogs::save and its GTK pieces (SaveContext, on_save_response, and the save override), because "save" is no longer granted either. Dialogs::message stays on the interface even though its grant goes away. I should check whether ask and confirm are served through it before deciding anything about it.

The deletion has consequences beyond these two headers. The command router, or whatever forwards "window|..." and "webview|..." names to Windows::query, probably still calls it. That caller has to go, or it will stop compiling. Any other Windows or Dialogs implementations, such as other platforms or test fakes, probably override query or save and would fail under `override`, so they need the same cleanup. I also need to check that the per-command rule counts still add up once the table shrinks.

There are edge cases to think about. A page that sends a removed command should get a clean permission refusal, not a crash or a hang waiting on the UI thread. The grant check should now reject these commands before any platform code runs. The toggle-maximize command went through this read-only path. If anything in the page's own title bar relied on it, it has to be confirmed unused before removal. I believe it is unused, but a search of the page sources should settle it.

Tests should pin down that the grant table lists exactly the retained commands with their counts, for example read_file with three rules and dialog open with two. They should also check that a formerly granted command like "window|title" or "dialog|save" is refused at the permission layer. The test fakes for Windows and Dialogs should compile without query or save, so that nobody can quietly add the surface back.